When a random or custom selection keeps no records at all, the tool only shows a "nothing selected" notice and leaves the result untouched. An empty selection is a real outcome. It should empty the result, report the before-and-after bet counts (ending at 0), and be undoable like any other selection.

Today `Finish` checks `kept.empty()` before anything else and returns `TOpResult::Notice(kMsgNothingSelected)`, so `store.SetAll` never runs. That makes every empty selection a no-op: a by-number range beyond the records, a bet count no record has, or an even-numbered draw on a one-record result. The fix is to drop that early return. `SetAll` then receives an empty `kept` and a `total` clamped to 0..INT32_MAX, and `DoneMessage(before, store.TotalBets())` reports the drop to 0. I'm changing this in the shared `Finish` rather than in each caller, so every selection path behaves the same way. The header comment should say that "none at all" is a valid result and that undo restores the old one. I still need to confirm that `SetAll` records an undo step for an empty set, just as it does for a non-empty one.

One case has to stay a notice. A uniform random draw with target 0 on a single bet would divide by zero in the uniform step. Until now `Finish` may have been what stopped it, so I need to check that `Random` itself rejects that case with `kMsgNothingSelected` before it does any work. The tests should pin down two things. First, that single-bet draw returns a Notice and leaves the record in place. Second, each empty-selection case returns Ok with `DoneMessage(records, 0)`, the text contains "处理后注数：0 注", and record, bet and compound counts are all 0.